The Studio window has no panes for the object tree, property inspector, page preview or problems list. It also has no way to see the page table's grid on the canvas. Today the window test only checks that `quill render` output mentions a label. It should check instead that the page the Studio previews is exactly the page quill renders. Users also want View > Page Grid (Ctrl+G). It should draw the table's lines over the design and show the row, column and cell counts in the status bar. The counts should update as the design changes and clear when the grid is turned off.

At present the window test saves a design, runs the quill binary with `render`, and only looks for "QuillLabel2" in its output. That is a weak check. The window is now getting its own page preview, so the stronger claim is that the preview's HTML is byte-for-byte what quill renders. The test should wait until the preview has produced at least one generation, since it probably refreshes asynchronously. Then it should compare `Window->Preview().Html()` with quill's stdout.

The window also gains docked panes: the object tree, inspector, preview and problems. It also gains a Page Grid toggle on Ctrl+G. I want the window test to prove four things. The four docks exist under their object names. The grid-counts label starts empty. Pressing Ctrl+G checks the action and puts "Page grid: N rows, M columns, K cells" in the label, with numbers matching the overlay. Pressing it again clears the label. The key press only works if the window is active, so the test activates the window and waits for it before sending keys.

The subtle part is how the counts stay current. The overlay only signals when a count changes. So on toggling on, the window has to update the overlay from the form and show the current counts itself. After that it relies on the change signal, and that signal must be ignored while the action is unchecked. The test should pin this down: it finds the first component that is a control and moves it down by three. That moves it off the other components' lines, so it should cut an extra row. The test waits until the overlay's row count rises, then checks that the label text still matches the overlay. A stale label would fail here. It also needs `grid.Cells() > 1` so the card design actually produces a table worth counting.

The window itself needs `Preview`, `GridOverlay` and `PageGridAction` accessors for the test to reach. The test file needs the QDockWidget and QLabel headers, plus the overlay and preview headers. Other tests that touch colour storage or problem findings may shift along with these panes, and they still need a look.